Formatting in the report code and its tests is inconsistent. Some trailing comments have two spaces before `//` and others one. Constructor initializer lists are broken one per line in some places and joined in others. Long calls overflow the line width. The aim is a uniform layout that a formatter produces, so that later changes show only real edits. Behaviour must not change.

Across the report code the layout drifts by hand. In PageComposer, the `shading` constant carries a two-space trailing comment. The constructor's initializer list puts each member on its own line. In `finishPage`, the page-number `render` call is aligned under an opening brace far to the right. The other files are the same: ReportColumn and ReportFile fields have column-aligned comments, and the benchmark and test files have over-long `arg` chains and `QStringLiteral` lines.

I want the project's formatter style, with one space before trailing comments, a packed initializer list when it fits, and breaking after `=` when the right side is too long. I'd rather run the formatter over every touched file than hand-edit a few, so that it stays reproducible. The formatter's configuration still needs a look, to be sure these choices come from it. Nothing semantic may move. The rendered page text still uses the "page" and "pages" keys with `m_page` and `m_totalPages`. The existing tests should pass unchanged and need no new assertions. The real check is that a fresh formatter run leaves these files untouched.